When an on-chip flash erase (algorithm codes 40, 42, 43, 44) is started with sectors selected only outside bank 0, nothing is erased. The result is a special "nothing to erase" status. It should be reported as an ordinary erase failure that tells the user no sector of bank 0 is selected. On-chip flash erases only the bank 0 selection.

Right now `CEraseFlash::RunOnChip` checks for an empty `plan.requests` itself. It sets `EOperationStatus::NothingToErase` and shows the "Nothing selected to erase in bank 0" text through `COperationTexts::Result`. That status exists only for this one case. The check also comes late: the plan was already built successfully. `PlanOnChip` is where the bank 0 rule shows up, because only bank 0's selection turns into requests there. So I'll refuse the plan in `PlanOnChip` when it has no requests. It will return false with an error that begins "Erasing failed: no sector of bank 0 is selected". Then I can drop the early return in `RunOnChip`, the `NothingToErase` enumerator and its text case.

The erase path should then end with `NotPossible`. I'm inferring that a refused plan gets mapped to that status and the plan's error becomes the view status, which I still need to confirm. The EraseFlash test should check that status, that no frames are sent, and that the status text starts with that prefix. A plan-level test should check the exact error text for the selection in bank 1 only.